The status bar texts, the run summary and the undo caption are plain Chinese strings today, so the workbench can only ever show Chinese. The interface should be able to show these texts in another language as well, without changing what the Chinese wording says. The tests that check these texts by their Chinese wording must keep checking exactly the same Chinese wording: the summary lines, the "差异 n / m" counter, the difference counts and the empty text after a run ends. That way, making the texts multilingual cannot quietly change what Chinese users see.

Right now the workbench hands back `SummaryText()`, `UndoCaption()` and `State().StatusText[1]` and `[2]` as `std::string` holding Chinese. The tests work on them directly with `find`, `rfind(..., 0)`, `==` and `+`. For example, they check that the summary starts with "注意：文件1只比较了 1 行，文件2只比较了 1 行。请检查", that it contains "\n文件1：价目一.xls（价目）\n文件2：价目二.xlsx（价目）\n", and that the two status texts joined are "" once opening another file ends the run.

To show these texts in more than one language, they must stop being a single string. I am turning them into a text value that carries each language's wording, and the caller picks one. I would rather do that than translate at display time from the Chinese string, because the summary and status lines are built from pieces: file names, sheet names and counts like "共 n 处". Only the code that assembles them knows where those pieces go in each language. Keeping plain `std::string` and adding a second English string beside it is also a poor choice, because the two would drift apart.

So these tests ask the value for its Chinese form with `.Chinese()` and keep every expected string as it is. That pins the Chinese wording byte for byte. The substring checks and the prefix checks with `rfind(..., 0)` stay meaningful only if the Chinese form is exactly what the old string was. Where a test concatenated `StatusText[1] + StatusText[2]`, I take each one's Chinese form first and join those. I don't want to rely on the new type supporting `+`, and comparing two strings is clearer.

Some edge cases need care. After `OpenFileInPane` ends the run and after `Undo` back to no run, the Chinese form must be exactly "", not some placeholder. The failure messages after `<<` also need `.Chinese()`, so they stream a string rather than depend on the type being printable. `ui.Messages` and `kMsgNoRun` stay plain strings here; whether messages need the same treatment still needs a look. The undo captions `kUndoCompare` and `kUndoPrune` are compared against `UndoCaption().Chinese()`, so those constants stay Chinese strings.

The same edit runs through every test file that reads these texts. That includes the unsaved-work tests, where the `Shown` snapshot is built from the Chinese forms. It also includes the keyed-pair navigation tests and the aligned-region and aligned-column tests. The tests should pin down that every Chinese wording they checked before still comes out unchanged, and that an ended run leaves all these texts empty.